When one line holds several quoted values that each contain doubled quotes, every unescaped value has to come out intact, not only the last one. No test case currently covers this. One should exist, so that earlier values on the line cannot silently turn into garbage when later ones are unescaped.

The fast line split in SplitPlain writes each field's view straight into the caller's values. A quoted piece with doubled quotes has no contiguous text in the source, so its unquoted copy goes into FUnescaped, a buffer shared by every value on the line. If adding the second copy makes that buffer grow, the first view points at freed memory. My fix reserves room for the line's length up front. An unquoted value is never longer than its line, so the buffer never moves. The existing "said \"yes\"" cases do not catch this, because their values are short.

The test needs two escaped values on one line, each long enough to be past any small-string storage: 20 a's, a quote and 20 b's, then 30 c's followed by a trailing doubled quote just before the closing quote. The expected record pins both values exactly, plus the plain "1" before them and the header line.